When the file extractors have already split a network log and the split's only item is the whole file, the log stream still reads its records from that item. The whole contents then stay in memory until the file's last record has been delivered. For big logs this holds a full copy of the file for the entire delivery. What is wanted instead: such a file gives up its whole contents at once and is read in pieces, as if nothing had split it. A split into PEM blocks should keep reading from its blocks.

At present, once `populate_extract_data` has run, `FileRecords` takes every item from the split through `get_all_contents` and reads records from them. That holds even when the split is a `Single` whose item is the file itself. In that case the item is just the whole buffer the file extractors read, and the `ExtractData` in the context and the reader's cache both keep it alive. The unsplit path already reads the file through `read_at` in pieces, so the fix is to send this case down that same path. The PEM-block case must not change, because its blocks are real sub-views that need the contents.

For the buffer to actually be freed, two things have to happen. The context must drop `extract_data`, and the reader must drop its cache. So I'll give `ContentReader` a `release_contents` hook that does nothing by default. `CachedFileReader` will implement it and keep the released size for `size`. The Posix reader keeps the open it read the whole file from, so later pieces come from the same file even if the name has been rotated since. Freeing only one holder isn't enough: the buffer goes only when its last holder lets go.

In this file's test, `ChunkReader` needs to count releases. I'll turn the old single check into two cases. For a PEM block, there should be one whole read, no offset reads, no release, and `extract_data` should be kept. For the file-itself split, there should be one whole read, some offset reads, exactly one release, and `extract_data` should be null. Each case should yield its one expected record. The one whole read also shows the file isn't read whole a second time.